Window actions from the panel and switcher can resize or move windows, but they can't run app commands or move the mouse pointer to follow the window. I want window actions to be able to do both, so the pointer stays with the window being acted on. Every place that builds the service must supply these.

Right now PanelWorld builds its WindowActionService from only three things: a null window list, the settings, and a WindowActionDisplayResolver over mac.displays(). That gives the service no way to reach the app command platform and no way to drive the cursor. The constructor is gaining two more parameters: the AppCommandPlatform and a shared PointerAnimator. So every construction site has to supply them, and this test world is one of those sites. Here I pass executor.platform(), which reuses the platform the CommandExecutor already holds so I don't build a second one. For the pointer I build it with PointerAnimator::create over mac.mouseCursor(), mac.displays() and the existing scheduler.

This depends on member order. executor has to be constructed before windowActions, and it probably is, since it is declared above. The SwitcherWorld fixture handles the same problem differently: it keeps commandPlatform_ as a member and shares it between the service and the executor. Tests should check that a window action moves the fake mouse cursor when the scheduler runs.